After the LDAP reference adds an object, the objectID it returns does not reliably match the ID the engine itself reports for that entry. The add should return exactly the engine's objectID, the entry's entryUUID, so tests can compare results directly.

Right now `LdapReference::add` builds the modifications and calls `ldap_add_ext_s`, which `check` guards. It then calls `connection_->setPassword` and returns `resolve(dn)`. Whatever `resolve` does, it is a separate path from the one the engine uses to derive an objectID. It probably searches or formats differently. So the ID handed back by the reference can drift from the engine's, and the reference then disagrees with the system under test about the same object.

Rather than changing `resolve`, which other callers probably rely on, I'll read the ID in `add` the way the engine reads it. That means a base-scope search on the new DN with filter `(objectClass=*)`, asking only for `entryUUID`, then taking its first value. If the search yields no result or no entry, I return an empty string instead of dereferencing null. I still need to check how `firstValue` behaves when the attribute is missing. A test should add an object and assert that the returned ID equals the entryUUID the engine reports for it, and that later operations keyed by that ID find it.